At startup, the check that a server folder is set (ServerPath) gives only true or false. The message that explains the failure comes from a separate function, which callers must remember to pair with the check. The check itself should report why it fails, so the refusal and its reason cannot drift apart. This should match how other operations in the program now report failure.

Today SetStartPaths runs the shared path setup and returns whether ServerPath, trimmed, is non-empty. The startup code then calls NoServerPathMessage on its own to build the text for the critical box. That text is a CRLF, a line saying no server folder is set for this workstation, another CRLF, and the connection lines. Nothing ties the boolean to that message. Other parts of the project are moving to the Result type from platform/result.h: item search, client row reading and record lookup now carry their failure reason with them. I'll make SetStartPaths return Result<> as well. It fails with the same text and returns Ok otherwise, and NoServerPathMessage goes away.

The header includes result.h, and the doc comment now says the call is refused rather than false. The startup caller tests the result and shows paths.error() in the critical box, then still returns 1. A whitespace-only ServerPath must still count as unset. A test should pin down that an empty or blank ServerPath gives the exact message text, and that a set path gives Ok. Any other callers of the old pair probably need a look.